The preferences layout test, the connection-pane screenshot tool and the preferences screenshot harness each build their own dark palette, and their colours disagree. Dark-mode checks and screenshots should use the same dark palette the app's panel uses, so they reflect what users actually see.

In PaneLaysOutWithoutClippingInBothSchemes, the dark pass starts from Fusion's standard palette and overrides seven roles with fixed greys: Window, WindowText, Base, Text, Button, ButtonText and Mid. The connection-pane screenshot tool sets Highlight instead of Mid. The preferences harness has its own anonymous-namespace darkPalette() with different hex values. None of these is the app's real dark scheme. A clipping test against a made-up palette can pass while the real dark scheme still lays out or contrasts differently.

I'll use lumora::panel::darkPalette() from panel/views/palette.h and add that include in all three places. I'm choosing the panel's function over promoting the harness helper, so tests track the shipped colours. One difference: the test now replaces the whole palette rather than patching Fusion's standard one. Any role darkPalette() leaves unset probably falls back to QPalette defaults rather than Fusion's, so that needs a look. The test should still check the hotkeys pane in both schemes for clipping.